Each PARAM= coding scheme for CLASS variables is described several times over, with separate switches and boolean tests in different places. These cover which codings are orthogonal and need a coding matrix, which ones name their design columns with a prefix and what that prefix is, how wide those names are, whether QFR counts as full rank, whether the reference defaults to FIRST, and whether a MISSING level is allowed. The copies can drift apart. There is already one that computes column-name widths in its own way and stores them on each variable. I want one authoritative description per coding that every consumer reads, and the output should not change.

Right now the design header declares `CodingCode` as a plain `int32_t` enum. `LevelVar::coding` and `ZDesign::defaultCoding` are stored as `int32_t`. The rest of the code asks about codings in many separate places. `levCodingMatrix` has a negative list of non-orthogonal codes plus a `fillRow` switch. The naming code has `isCodedNaming` and a prefix switch. The print width code has `codedNaming`, letter counts of 4 or 5, and its own `digits`. The reader checks for `kCodingQfr`, `kCodingOrdinal`, and `kCodingPoly`/`kCodingOrthPoly`. `nameWidths` in zlev fills `LevelVar::nameWidths` from `log10(levels)` plus 5 or 6. It runs a different width formula from the one classWidth uses, and the two are probably not in step. Every new coding, or a change to an existing one, has to touch all of these places.

I plan to move the enum into a grammar-level header, `grammar/codings.h`, and attach a per-code descriptor reached through `codingOf`. The descriptor carries flags for orthogonal, full rank, reference-first, missing level allowed, and prefix. It also carries a column filler that design code can call as `codingColumns`. In this header the fields change type to `CodingCode`, so they cannot silently take any integer. The other option is to keep the enum here and add helper predicates next to it. I reject that because the codes really come from the PARAM= grammar, and the reader already decodes negated slot values. Putting the table beside the grammar means the parser and the design code share a single definition.

`nameWidths` and the `nameWidths[2]` member go away, along with the `nameWidths(d)` call in `zlev`. I still need to check that nothing else reads `v.nameWidths`. Widths now come from `codedNameWidth`, which is the prefix length plus the digit count of `max(levelCount, 1)`. That matches what classWidth already computed. The `[1]` slot, which held a maximum level length, has no replacement, and I need to confirm that nothing else depends on it.

The edge cases to watch are these. QFR must keep EFFECT columns but turn off full rank. ORDINAL must still force the reference to FIRST. POLY and OPOLY must still drop a MISSING level. The orthogonal row fill for OEFF/OREF around `refIndex`, OPOLY for character versus numeric levels, OORD and OBATH must produce the same matrices as before, including the skip when n < 2. Tests should cover each coding's coding matrix after centring, the coded level names and column widths for level counts that cross a power of ten, and PARAM=QFR both globally and per variable.